When the simulator writes its output files and one of them cannot even be created, for example because a directory already sits at that name, the failure should be reported like a full-disk write failure is: with the file's name and the system's reason, such as "Is a directory". Today only the short-write case is pinned down, so a file that cannot be created risks failing silently or vaguely. Users need to know which file failed and why.

The existing test, AFullDiskIsReported, points kSimRunsCsv at /dev/full through a symlink. It then expects writeSimOutput to fail with an error containing the file name followed by ": write error". That covers a stream that opens but cannot be written in full. It does not cover a stream that never opens. Whether the open failure carries the file name and the errno text still needs a look in the writer. I probably have to make it produce "<name>: cannot create (<strerror>)" so the message names both the file and the reason.

For the test I extend the existing case instead of adding a separate one. Both scenarios share the setup: a scratch directory, prepareSimOutput, valid options and one run in the result. Only the obstacle placed at kSimRunsCsv differs. A small table of pairs drives a loop. The flag chooses between the /dev/full symlink and a directory created at that path, and the string gives the expected fragment. Each case gets its own scratch directory, "full_disk" or "not_creatable", so the obstacles never collide.

A directory in the file's place is a portable way to make creation fail, and it gives a predictable reason, "Is a directory". That text depends on the platform's strerror, so the assertion is exact on Linux. The whole test already skips when /dev/full is absent, which also limits it to such systems. The comment above the test should say that both creation and writing failures are reported with the name and the reason.